The document keeps the files it extracts as a bare list of paths, and only it can reach that list. The new file actions (open, copy and extract entries) also need to record extracted temporary files and have them cleaned up. Without a shared register, files extracted by those actions would not be deleted when catalogs are cleared or at exit.

Today CTavlor2Doc keeps a private std::vector<std::string> temporaryFiles_. recordTemporaryFile pushes a path onto it, and deleteTemporaryFiles calls std::remove on each path and then clears the vector. The file actions, launchEntry in particular, take an ExtractedFiles& that records extracted members and replaces them when the same entry is opened again. If the document kept its own vector beside that register, there would be two lists, and files recorded through the actions would never be removed.

So I replace the vector with a tavlor::ExtractedFiles member named extracted_. I forward recordTemporaryFile to record and deleteTemporaryFiles to deleteAll, and drop <cstdio> from the source file. I also expose the register through extractedFiles() so callers can pass it into the actions. Existing callers of the two methods keep working unchanged. A test should check that paths recorded through either route are deleted and the register emptied, and that a missing file causes no failure.